The change counter in table file headers (data, index and blob files) is bumped with signed 32-bit arithmetic, which overflows once it reaches 2147483647. It is only ever compared for change, so it should simply wrap around instead.

Each file type bumps the counter the same way today. TDataFile, TIndexFile and TBlobFile, in both WriteHeader and MarkHeaderChanged, read the counter as int32_t, add 1 and write it back with PutLE<int32_t>. When the stored value is 2147483647, that addition is signed overflow, which is undefined behaviour rather than a defined wrap. Since nothing orders these counts and code only checks whether they differ, an unsigned wrap is the right meaning: 2147483647 is followed by -2147483648, and 0xFFFFFFFF is followed by 0.

I could patch each of the six call sites separately, but they all touch the same field of the common header. So I am adding one inline helper next to the TableFileHeader offsets. It reads and writes the counter as uint32_t at TableFileHeader::ChangeCount, and for that the header needs LittleEndian.h. The callers then pass their header buffer to it. I still need to confirm that DataHeader::ChangeCount, L::HdrChangeCount and ChangeCountOffset all equal that common offset. A test should start a header at 2147483647 and expect -2147483648 when read back as signed, and should also check that 0xFFFFFFFF wraps to 0.